Writing a large worksheet is slow, and most of the time goes into producing the sheet's row and cell XML. Each cell is built from many small appends to the output string, and the row number is formatted again for every cell. Sheets with many rows and columns should save noticeably faster. The XML written must stay byte-for-byte the same: the same cell references, style attributes, number and shared-string values, and rows with no non-blank cells still left out entirely. Files written today and files written afterwards should not be told apart.

Today WriteRows walks each row from first to last and, inside it, every column up to ColumnCount. It skips columns that are shorter than the row and cells that are Blank, and it appends straight into the output string x. An `opened` flag makes the `<row r="...">` tag appear only once a real cell turns up. Every piece of a cell is a separate append: the reference letters, the row number through AppendInt, the optional ` s="..."`, and the value through AppendNumber or AppendInt. The row number is formatted once for the row tag and then again for every cell. This is the inner loop of a large sheet, so each of those small appends pays for a capacity check and possible growth of x, and each repeated integer format is wasted work.

My plan is to format the row number once per row with std::to_chars into a small stack buffer; 12 chars covers any int row. Each row's XML then goes with plain copies into a member scratch buffer, and the finished row is handed to x in a single append. The scratch buffer is sized once per call to columns times a per-cell upper bound, plus slack for the row's own tags. So no per-write bounds checks are needed. The bound assumes the widest cell: reference XFD1048576, style up to 65535, `t="s"`, and a value of at most 24 characters. I'll check that the raw writer's Number really stays inside that width for doubles. An empty row is detected by the write pointer still sitting at the start of the buffer, which replaces `opened`. Nothing is appended for such a row, so the existing skipping of empty rows is kept. I prefer this to calling reserve on x and keeping the appends, because reserve does not remove the per-append checks or the repeated row formatting.

Since scratch_ is a member that WriteRows resizes, the method can no longer be const. Whatever calls it needs a look to be sure it does so through a non-const object. The raw writer needs memcpy, hence <cstring>, and to_chars needs <charconv>.

A test should compare the new output byte-for-byte with the old. It should cover sheets with blank cells, columns of uneven length, rows that are wholly blank, and styled and unstyled cells of every kind. It should include values at the limits: the last column, a large row number, style 65535, and doubles whose shortest form is longest, such as negative numbers with exponents. That last case pins both the 24-character assumption and that number formatting matches AppendNumber.